When a script calls a method of a script class with a bad argument, the row behind the method refuses it in its own terms. The message is placed at the method's own frame, counts from the row's own argument list, and does not name the row the way a direct call would. Script authors should see the same refusal they would get from calling the row directly: at the line of their script that called the method, naming the row, and counting the handle as argument 1. Refusals raised by other rows, which Lua itself called under a method, must keep Lua's own words.

Today the row templates check argument types with luaL_checktype. That covers checkSlot for each binding, checkSelf for slot 1, and destroy. Null handles go through luaL_argerror in checkHandleSlot, and field text through luaL_typerror. All of these build the message from the running C function's own debug info. When the caller is a Lua method that class.lua generated, Lua names the wrong thing and points at the wrong line.

I want one entry point for a row's refusal, argumentError(L, slot, reason), plus checkSlotType, which is shaped like luaL_checktype. The header declares them, and every place in the header that used luaL_checktype switches to checkSlotType. The row's name cannot be read from the method's frame. So class.lua records its generated methods in a registry table under METHOD_ROWS_KEY, keyed by function with the row name as value. I declare that key here so the C side and the Lua side agree on it. At error time I look up the caller at level 1 in that table. If it is found, I build the message with luaL_where at level 2 and the row's name. Otherwise I fall back to luaL_argerror, which keeps Lua's wording, including '?' for a row that Lua called through something like string.gsub.

Level 2 may carry no line when the call was a tail call or came from a C function; luaL_where then names no place, and that is acceptable. Tests should pin three things. A row called under a method by Lua keeps "bad argument #1 to '?'". Routing through the method adds no C stack depth compared with calling the row directly. Methods follow later redefinitions on the class or its bases.